When the trading server can't be reached, the user sees only "连接交易服务器失败!" and no clue which server failed or why. A request that fails for the same reason shows up as "执行业务[number]失败: ..." with the socket's raw English text tacked on. That text means nothing to the user and doesn't help whoever they phone for support. The user should instead be told which server (host:port) could not be reached and, in plain Chinese, what went wrong: refused, not found, timed out, TLS certificate rejected, and so on. The raw socket text should still go to the log.

Right now the connection manager's `connectServer` pops up a fixed warning when `open` fails, and that warning ignores whatever the connection knows. Inside `VGbusConnect`, a failed connect builds `lastText` as "连接服务器%1失败: %2" or "与服务器%1的加密连接失败: %2", where the reason is `s->errorString()` or the first handshake error. That is English socket text, and it is also what lands in the log. When an established socket drops, the text is always "与服务器的连接已断开", with no server named. `execBiz` wraps every failure in `kExecFailed`, so the request's number ends up in front of a message that already explains everything.

My plan is to split what the user reads from what the log records. `VGbusConnect` gets a static `connectErrorText(socketError, where, certificateRejected)` that maps a `QAbstractSocket::SocketError` to a short Chinese reason inside one sentence: "无法连接到交易服务器 host:port(reason)". It also gets a `lostConnectionText(where)` for dropped connections. The log line keeps `errorString()`, the TLS marker and the numeric error. I'm making both functions static and pure so a data-driven test can pin every mapping without bringing up a socket. I did consider localizing `errorString()`, but that depends on Qt's translations and still wouldn't name the server.

Edge cases to handle:
- A handshake that runs out of time leaves the socket reporting `UnknownSocketError`. When no certificate errors were collected, I'll treat it as `SocketTimeoutError`.
- A certificate failure shows as `SslHandshakeFailedError` with the flag set, and gets its own wording, separate from a plain handshake failure.
- Any error code that isn't mapped falls back to "网络错误".
- The disconnect handler has to capture `where` and `s`, so it can log the cause and name the server in the user text.

In `VConnectionMgr::connectServer` I'll show `connection->errMsg()` and fall back to the old text only when it is empty. In `execBiz`, a negative return code means the failure came from the connection itself, so I'll show `returnMsg()` unwrapped when it isn't empty.

There is also text elsewhere that already carries the "执行业务[n]失败:" prefix. For that I'm adding `VConnectionMgr::userMessage`, which strips the prefix:
- It is anchored at the start.
- It accepts either an ASCII or a full-width colon.
- It strips repeatedly, because reasons passed through several layers can stack the prefix.
- It requires at least one digit inside the brackets.
- Text with the pattern anywhere other than the start is left alone.

Which callers should use `userMessage` still needs a look.

On the test side, a data-driven test will cover eight socket errors, plus the certificate case, against the exact sentence for 127.0.0.1:7001. Another table will check the prefix stripping, including the "not at start" and "no number" cases that must pass through unchanged. The end-to-end test will:
- Bind a `QTcpServer` to get a free loopback port, then release it.
- Load the framework pointed at that port and call `connectServer`.
- Assert the notifier shows exactly "无法连接到交易服务器 127.0.0.1:port(连接被拒绝)".
- Assert the log contains "Connection refused".

Then an `execBiz` on that context must show the same text, with no request number, and leave it in `returnMsg()`.